The transcoding job needs a way to run per-frame video hook modules. A user should be able to pass a "vhook" output option naming a shared library plus its arguments. The module gets each decoded frame before encoding and can modify it, for example to blank the picture. If the module's configure step fails, adding the output should fail with a clear error that names the module and its arguments. Combining a hook with "vcodec copy" makes no sense, because frames are never decoded, so the run should refuse that combination with an explanatory message.

Output options such as vcodec, an and bitstream or video filter chains are already accepted by the job, but a vhook option is not supported. I want a shared-library hook interface with three entry points. Configure receives a context pointer plus argc/argv split from the option string, and a nonzero return means failure. Process receives the context, a picture with data and linesize arrays, the pixel format, width, height and pts. Release frees the context. I'll load the module dynamically, resolve these symbols, call Configure when the output is set up, then call Process on every decoded frame before it reaches the encoder.

Failures need to be reported at two levels. When Configure returns nonzero, Output should return false and set Error to "Failed to add video hook function: " followed by the full option string. It should also log "Failed to Configure" with the module path, so the log gives the detail and the error text gives the user-facing summary. Stream copy is a separate case. Output itself can succeed, but Run has to return "-vcodec copy and -vhook are incompatible (frames are not decoded)", because with copy there are no decoded frames to hook. I'd rather check this at run time than at Output time because options may arrive in any order; in the test vhook comes before vcodec. Release must still be called on every hook when the job ends or fails, and the library must be unloaded.

The option string is split on whitespace. argv[0] is the module path and the rest are its arguments, which is how the test module sees "fail" as argv[1]. The picture handed to Process must be writable, and the hook must run before encoding so its changes show up in the output.

For testing, I'll compile a tiny C module at test time using cc. If no compiler is available, the test is skipped rather than failed. The module zeroes the luma plane. The test transcodes to mpeg4 AVI without audio, decodes the first frame to raw gray, and checks that the size is 160 by 120 and that a centre pixel is below 20. That shows the hook actually touched the frames. The same test then checks the exact error and log text for the failing configure, and the exact Run message for the copy combination.